The agent sources have drifted from the project's clang-format style. Several lines, such as the early-return failures in the file-write code and the occurrence-counting loop, run past the column limit, and brace initialisers and include order are not what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The goal is for the whole agent code and its tests to already match the formatter's output, with no change in behaviour.

In this file, the loop in count_of that counts non-overlapping occurrences of old_string keeps its increment on the same line as the header. The guards in edited and plan_write put the condition and the long Russian failure message on one line. All of these go past the column limit. The temporary-file code in apply_write writes the stat initialiser as `st{}`, but the formatter wants a space before the braces after the struct keyword. None of this affects behaviour. The messages, the kMaxWrite check, the mkstemp and fchmod sequence and the 0644 fallback mode all stay as they are. The only changes are where lines break and the space before the stat initialiser's braces.

I could hand-wrap only the lines that stick out, but that would drift again. I'd rather run the project's configured clang-format over the agent sources and tests and accept its output as it comes, including the `struct stat st {}` spacing, even though it looks odd. Fighting the tool would only produce the same diff again on the next run. The same pass reflows the service-name table, the nested json builders in the model client and tool definitions, and the long test-case rows. It also moves the file-tools test so that "agent/file_tools.h" comes first, ahead of gtest and sys/stat.h, with line_diff.h and the fixture after them.

The formatter only touches whitespace and include order. The include move still needs a check that file_tools.h is self-contained, since it now comes first. A test does not need to pin down new behaviour. The existing suites, such as the file-tools test of planning then applying a write with a preserved 0755 mode, should pass unchanged. Probably a formatting check in the build would keep the code from drifting again.